The FIFO download test checks only the two ways a download into a FIFO fails: it is refused at once when nobody reads the FIFO, and it ends with ERR_WRITE when the reader stops taking bytes. Nothing checks that a reader which keeps draining the FIFO receives the whole body, even though the pipe fills and empties many times along the way. Any loss or truncation on the happy path would go unnoticed today. I want the test to also show that a steady reader gets every byte, while the download still ends with the peer's short body as expected.

The test already opens a non-blocking reader on the FIFO, never reads from it, and expects download(ERR_WRITE) because the body is three times what the pipe holds. Once that passes, the same reader descriptor is still open and the pipe may still hold leftover bytes from the failed run. I first drain those leftovers with non-blocking reads until read returns nothing more. Otherwise they would be counted toward the next download's total.

For the success case, a reader has to keep taking bytes while download runs on the test thread. So I start a drain thread. It reads in 64 KiB blocks, adds the sizes into got, and polls the descriptor for POLLIN with a short timeout between bursts. A plain blocking read is not an option: the descriptor was opened O_NONBLOCK, and read can return 0 when no writer is present. The thread checks an atomic flag called ended, but it reads the flag before its final read loop. That way, after the test sets ended once download returns, the thread still drains whatever is left in the pipe before it exits. This avoids a race where the last bytes sit unread.

The peer sends its body and then cuts it short, so download(ERR_RECVCLOSED) is the expected result. The test should pin down that got equals 200000 exactly, no more and no fewer. The new code needs the poll, atomic and thread headers. The comment above the test should gain a clause about the reader that keeps reading.